A one-page rendering run spends more than a tenth of its time loading and matching the system font configuration when it brings up the GUI application. Pages draw text only from font programs, either the document's own or installed ones found by our font registry. The render path should skip that load and still draw the same output.

Today, paintApplication creates a QGuiApplication the first time a page uses a font. Bringing up that application lets Qt's text engine pull in the whole fontconfig configuration and do its matching. None of that is needed, because every face we draw is handed over as a font program, and each set-up needs no system configuration. I could try to stop Qt from loading the configuration, but the simpler fix is underneath Qt: before the application exists, I make an empty FcConfig the current fontconfig configuration. Qt then finds nothing to load. The helper belongs in FontResources next to the other font-platform calls, and the paint path calls it just before building the application.

One edge case is ownership. Fontconfig versions differ in whether FcConfigSetCurrent takes its own reference, so I never destroy the config and it stays current for the rest of the process. The helper returns false when creation or installation fails. The caller can ignore that, since it only loses the speedup. A command that already made the widget application keeps its normal configuration, because paintApplication returns early in that case.

The font registry's own lookups probably go through a separate path. Tests should pin down that the registry still answers the same and counts its configuration loads. They should also confirm that pages render the same with the empty configuration.